Sensitivity ranging goes wrong on programs with very wide coefficient ranges. For the switched-capacity model with a big-M of a million, the engine solves again in scaled form, but the ranging tests judge the transformed entries on a different scale from the one the engine used. The ranges should come out right there too, matching the cases at 1,000 and 50,000 and the other-units variant.

Today TransformColumns takes its column factors from EquilibrationFactors over all intColumnCount columns, slack, surplus and artificial ones included, and stores them in dblColumnScales before the columns are overwritten. Those factors are LPScaling's equilibration and not the engine's. When M is 10^6 the engine scales the program and solves it again, so a ranging tolerance in LPScaling's units no longer measures what the engine measured, and entries get accepted or dropped wrongly. I want the factors to come from the same place the engine gets them: qv::SolutionCheck::ComputeScaling applied to a Capture of the LP. That computation covers only the structural columns and gives row factors, so I can't copy it straight across all columns.

For k up to intVariableCount I use f.column[k]. An added column has one entry, in its own row i, and the engine's row factor multiplies it, so 1/f.row[i] brings it back to 1. I find that row by scanning for the nonzero entry. If a column has no nonzero entry its scale stays 1. The scan assumes a single nonzero and keeps the last one it finds, which is fine for these columns. The header include changes from LPScaling to SolutionCheck, so I still need to check whether anything else in this file calls EquilibrationFactors. The test should add the BigMMillion range case, which the engine solves again scaled, next to the existing cases.